When the live plot's axes are left free (not fixed), it still opens on the channel's stored time and level limits. Those limits may have nothing to do with the run. A short run then looks tiny in a wide window, and a signal sitting far from the stored level range starts off-screen or squashed until the axis catches up. A free time axis should instead start at zero and span the run's planned length. A free level axis should start around the run's first value and widen only as the signal needs.

Right now AxesFromLimits sets the time range from setup.timeMin and setup.timeMax, scaled by the rate to minutes, and the level range from levelMin and levelMax. It does this whether or not fixX or fixY is set. Follow then grows a free time axis by doubling once the index, in minutes, passes m_TimeMax, and grows the level axis as values leave it. So "free" only means "may grow", and the starting view comes from limits that describe a fixed display. For the time axis I'll take 0 to setup.stopTime when fixX is off and keep the existing floor of m_TimeMin plus a sixtieth, so a zero or tiny stop time still gives a usable span.

The level axis is harder. Nothing is known about the signal until the first value arrives, so AxesFromLimits keeps the stored limits. When Follow sees index 0 and fixY is off, it recentres the axis around that value. I want more room above than below, because the baseline wanders a little while peaks rise, so 1000 uV below and 4000 uV above. Both ends get clamped to ±kSignalLimit so a value near the edge never yields an out-of-range axis. I mark the view changed so the caller redraws. Doing this in Follow, rather than guessing from the method, ties the axis to the real signal. The normal widening probably still handles the peaks after that.

The hour-long test must change. It should set only stopTime to one minute and let the axes follow. A narrow starting level axis means more widening steps on a tall peak's flank, so its redraw ceiling rises from 16 to 30. The test still checks that the time axis reaches 60 minutes, that the level axis reaches 52000, and that no points are lost.